Several end-to-end tests each carry their own copy of the code that waits for the virtual recorder to show up under the test environment's devices folder. The same applies to little-endian 32-bit reads from exported data. The copies can drift apart. The tests should share one readiness wait and one decoding routine, so the behaviour stays consistent everywhere.

Right now this fixture starts vark-recorder with "plug" and then polls for up to 60000 ms. It polls the folder env_.Root() plus "/devices/{0AA4F298-9C53-41DA-A430-5548C31E5DF7}" and counts the recorder as present once any entry whose name does not start with a dot appears. Errors from the directory iterator are swallowed through an error_code, so a folder that does not exist yet just means "not yet". The export/sign end-to-end test has the same lambda word for word, with only the variable name changed. I am moving that loop into a testsupport::WaitForRecorder(env, timeout) helper next to WaitFor. That way the device GUID and the dot-file rule live in one place.

The helper has to keep the same semantics as the loop. That means the error_code tolerance, the skipping of hidden entries, and the caller-supplied timeout, which is still 60000 here. Each caller keeps attaching the child's Stderr() to the assertion message. While I am in these tests, the two hand-rolled Get32 loops should call platform::LoadLE32. Each test file then needs that header included.